Reading an environment variable is implemented twice, as identical private helpers in the file-type code (for PATHEXT) and the program-search code (for PATH). Keeping two copies in step is error-prone. We want one shared, documented way to read this process's environment variables.

Both files define a local Environment_Value that calls GetEnvironmentVariableA once with a null buffer to learn the needed size, returns an empty string when that is zero, then fills a string and resizes it to the count from the second call. That second count excludes the terminator, so the trailing null is dropped. Listed_In_Path_Extensions uses it for PATHEXT and Search_Folders for PATH. The bodies are identical, so the cause is plain duplication. I'll move the helper, unchanged, into the general Windows module as Environment_Variable. It goes next to Create_Process and Is_Service with a header comment saying it returns empty when the variable is unset. Both files then include "windows/windows.hpp" and call it.

Moving it unchanged keeps behaviour the same, including the known gaps. An unset variable and an empty one both give an empty string. If the variable grows between the two calls, the second call probably returns the larger required size, and the resize would pad with nulls rather than truncate. I'm not fixing that here. A test should pin down that a set variable comes back without a trailing null and that an unset one comes back empty.